The backup restore tests need to keep passing now that the books format moves past version 5 and bank rows gain an "other date" column. A backup laid out as version 4 must still be recognised as the version before, and must migrate on restore. A backup from a newer program must still get the "Update Tallowmere" message, whatever the current version is.

The restore test builds a version 4 backup in to_version_4. It drops the kept_book triggers and the kept_book and kept_book_sums tables, then sets user_version to 4. Once the schema gains a version 6 step that adds other_date to bank_txns, a current database also has that column. A book cut back this way would then show a column that a real version 4 never had, and the restore check would likely call it foreign. So to_version_4 must also drop bank_txns.other_date. The kept-reports migration test needs the same drop. The "newer program's books" case hardcodes user_version 6, which now equals kVersion and is no longer newer.

I'll derive that case from schema::kVersion + 1 so it can't go stale again. I'll drop the column first, before removing the triggers and tables. The test should still show that the cut-back book restores with no error and migrates, while the newer one is refused with the exact update message.